Opening a PDF that qpdf cannot read, or whose page tree is broken, fails outright with a "damaged" error even when the caller allows repair. Such files should still open when repair is allowed, by reading a repaired copy while leaving the original untouched. Callers should also be able to ask whether a document was opened this way.

Today DocOpen builds a QPDF with setAttemptRecovery(repair), processes the file, and forces getRoot and getAllPages so that a broken page tree fails at open. Any QPDFExc turns into kErrNeedsPassword or kErrDamaged, and any other exception into kErrDamaged. qpdf's own recovery is the only repair path, so files it cannot mend are lost. I will move the qpdf read into a static ReadDocument that sets data.qpdf only on success. A password error still raises at once. For any other failure, when repair is allowed, I write a MuPDF-repaired copy to a mkstemp file in the temp directory and read that copy with ReadDocument. The kErrDamaged error keeps the original failure text when the failure was not a QPDFExc.

The copy's name is removed right after reading, whatever the outcome, so no file is left behind. Removing it early is fine because the document's source keeps the copy open for as long as the document lives. I add DocWasRepaired, with a host default of false, backed by a repaired flag in PDDocData, which probably needs that field. Tests should check that a password file still reports kErrNeedsPassword. A file only MuPDF can fix should open with DocWasRepaired true. With repair off the same file should raise kErrDamaged, and no temp copy should remain afterwards.